Lint findings about scene calls and branch conditions give only a line number, so in a long scenario line, especially one with several call alternatives or Japanese text, the author cannot see which reference is wrong. Scene names and other scenario text are also put into messages with bare double quotes, so a name holding a quote or an odd character makes the message hard to read. Findings should give a 1-based column counted in characters as the author wrote the line, not in bytes. Scene names and text in messages should be quoted one consistent way.

Today AddLineCalls copies each alternative of a line into a SceneCall: its conditional and modifier flags, whether it refers by name, the reference, and the target. It keeps nothing about where in the line the reference sits. The line's text is code page 932, so a column cannot simply be a byte offset. The author counts a double-byte character once. A text line that begins with "@" is written "@@" in the source, which shifts every column by one.

To get the offset I walk the line again with NextCallAlternative, alongside the stored alternatives. After each read, position is where the reading of that alternative stopped, which is where its token ends. The token's start is position minus strlen(a.token). The reference begins a.reference minus a.token bytes further on. Re-reading is better than teaching the engine's line facts to record offsets, because the run's own reader decides where a token ends, and line facts stay untouched. SceneCall gains the offset and a pointer to the line text. That pointer has to stay valid as long as the calls are used. It probably points into the installed scenario, but this still needs a look.

LineColumn turns a byte offset into characters and adds one for the written "@@". It steps over a lead byte and its trail together, stops at a NUL, and counts a lead byte with no trail as one character. ConditionColumn handles a branch condition, written "@branch TARGET <CONDITION". It adds the prefix length and the number of decimal digits of the target, then the characters of the condition before the offset. This assumes the target is written without leading zeros, as the header says. QuotedSceneName and QuotedText convert to UTF-8 and quote with QuoteForMessage. That lets story checks replace their hand-built quotes and let Excerpt place its ellipsis inside the closing quote.

Tests should pin down several things. The column of a reference after double-byte text. A line that begins with "@". The second and third alternatives on one line, for both name and six-digit references. A condition column for one-digit and multi-digit targets. Names holding a quote character.